Label objects are tied to the full designer class. They reach into it for the sheet geometry, for repaints, for the modified flag and for the edit surface. This means objects can't be owned, printed or tested without a complete TmcDesigner behind them. Objects should instead depend only on a small owner abstraction that the designer implements. The test objects that print themselves, such as the test rectangle, text and FX label, must keep working through that narrower owner rather than through the designer's sheet member.

The test helper objects TTestRect, TTestText and TTestFxLabel all build their clip shapes with mc::LabelClipPair(Designer->Sheet, …). This reads the designer's Sheet data member directly. In the object code, Designer is becoming a pointer to the owner interface that TmcDesigner now inherits alongside QObject. That interface exposes the label sheet through LabelSheet(), not as a public field. Once SetDesigner takes the owner type, Designer->Sheet no longer compiles in these test objects. The rest of the object code already reads LabelSheet() in LabelWidth, LabelHeight and LabelClip.

I could cast Designer back to TmcDesigner in the tests. That would undo the point of the split and keep the tests bound to the concrete designer. The simplest consistent fix is to call LabelSheet() everywhere the sheet was read. Then the test objects follow the same path as TMCGraphic::LabelClip. A fake owner could later supply a sheet without a full designer. The x, y and clipAdjust arguments and the outer/inner shapes passed on to LabelRectangle and LabelTextBox stay as they are.

It is still worth searching the test sources for any other Designer->Sheet, Designer->Repaint or SetModified uses, which would break in the same way. Tests that print these objects should still produce the same clip regions as before. That confirms LabelSheet() returns the designer's actual sheet, not a copy that drifts from it. If a test builds objects without an owner, the Print methods here dereference Designer unconditionally. They assume an owner is set, so those tests must keep attaching one.